When an 8-bit grey-level image carries its alpha in a transparency table and is converted to a format with no alpha, the alpha is flattened onto white. Afterwards the image is no longer treated as grey levels: the palette ramp becomes an arbitrary colour map. Grey input should stay grey, stored at 8 bits wherever the target format keeps 8-bit grey, and each pixel should hold the correctly rounded level over white. It matters because users expect a grey source to give a grey output, not a colour-mapped one.

Today CompositeColourMapOntoWhite handles every palettised image the same way. It takes each palette entry's alpha from the transparency table and composites that entry's red, green and blue onto white with OntoWhite. Then it clears the transparency table and the transparent flag. For a real colour map this is right. For a grey ramp, where entry i is the grey level i, the entries no longer run 0 to 255 in order once several of them are lightened. As the comment I plan to write says, flattening the entries turns the ramp into a colour map. Whatever picks the output depth afterwards probably no longer sees a grey image.

The flattened colours are correct. What breaks is the structure. So I want to keep the ramp whole and move the flattening into the pixels. For an 8-bit source whose colour type is FIC_MINISBLACK, I build a 256-entry level table. Where an alpha exists, each level maps to OntoWhite(alpha, level), and every other level maps to itself. I rewrite the palette as the identity ramp and run every scanline of the flat copy through the table. Rounding stays the same because the same OntoWhite does the work; the result lands in the pixel instead of the palette entry. I could instead leave the palette flattened and convert the image to grey later, or push the decision down to each writer. Both spread grey-specific handling further, and both would mean re-deriving grey from a palette that has stopped being one. Doing it at the one place the ramp gets broken is simpler.

There are some edge cases. The transparency count can be below 256, so levels at or above count keep their value, and a null alphas pointer leaves the whole ramp unchanged. The grey path runs only when the flat copy is 8 bits per pixel, so 1- and 4-bit palettes keep the old behaviour. The check reads the colour type of the source, not of the flat copy. I still need to confirm that FreeImage reports FIC_MINISBLACK for a ramp that has a transparency table, or the branch never fires. The palette loop above still runs first; the grey branch simply overwrites its result.

The Flattening tests gain a third kind alongside kTrueColour and kColourMapped. GreyCells turns the usual flattening cells into grey cells, giving cell i the level i*7 mod 256 and keeping its alpha. Since 7 and 256 share no factor, the levels stay distinct as long as there are no more than 256 cells. That way one transparency entry per level can carry its cell's alpha. GreyLevelCells builds an 8-bit image with a full 0–255 ramp and an alpha of 255 by default. It sets the alpha at each cell's level and writes the level into the pixel, top row first like the other builders. The parameter list and the test names grow to match, with a "_grey8" suffix.

The test must still pin down the warning text and the correctly rounded value on white for every format without alpha, now for grey input too. It should also pin the depth. For formats whose eightBit rule is not EightBitRule::kQuantise, gJob.outputDepth must be 8, because flattened grey levels are still grey levels. Formats that quantise anyway are left out of that check. The pixel values themselves are compared exactly as for the other kinds.

I should also check whether anything else looks at the flattened palette of a grey source and expects the old entries. Probably nothing does, since the transparency is cleared either way.